Creating a package or a package body compiles nothing today. The unit is not checked, so references to undeclared names are never reported as errors. The stored record gets no proper name or type. The public subprograms' parameters never reach the argument catalogue. A body whose specification is missing, or belongs to another owner, is accepted without complaint.

CREATE PACKAGE and CREATE PACKAGE BODY should be analysed the way procedures and functions already are. A body should be checked against its own specification's names. A body with no specification should fail with "PL/SQL: Compilation unit analysis terminated".

`CompileUnit` only acts when the statement is a create-subprogram. It sets the record's name and type, runs `checker.Unit`, and collects `Arguments`. A `kCreatePackage` statement falls through to `Finish` with none of this done. So the record has no name and no "PACKAGE" or "PACKAGE BODY" type, nothing is checked, and no arguments are recorded. Packages are now created, dropped together with their body, and recompiled by type elsewhere, so this function has to produce a usable record for them.

For the specification I add `PackageSpec` to `Checker`. It pushes a scope, runs the existing `Declaration` over each spec declaration, and pops. For each public subprogram I call `Arguments` and then fill `record.argument_objects` with the subprogram's last name part, up to the new argument count. That probably tells each argument row which packaged subprogram owns it. The `before` count I compute there is not needed, so it can go.

The body is harder because its names come partly from the spec. The spec source is only on disk, so I load it with `LoadUnitSource` restricted to "'PACKAGE'". I reparse it into a local `sql::Arena`; the pointers into it stay valid for the whole branch.

Inside `PackageBody` I seed the new scope straight from the spec's declarations rather than running `Declaration` over them again. Re-running it would report spec problems a second time, at positions that do not belong to the body's text. The seeding works by kind:
- subprograms go in as `Named::kSubprogram` with their node;
- exceptions go in as exceptions;
- cursors go in with their declaration;
- variables become values;
- anything else named becomes a type;
- pragmas and unnamed declarations are skipped.

After that come the body's declarations, its initialisation statements, and its handlers' statements.

There are several edge cases. If no spec exists, or the one found belongs to a different owner than the body's, I report the package name through `Undeclared`. A thin public `Unknown` wrapper exposes that. Then I add "PL/SQL: Compilation unit analysis terminated" at the statement's position and skip body analysis.

If the spec exists but will not parse, the `SyntaxError` is swallowed and `specBlock` stays null. `PackageBody` accepts a null spec and checks the body alone, so an invalid spec does not crash compilation. References to the spec's names from the body would then probably show up as undeclared, which seems acceptable for a broken spec. Likewise, if the parsed statement is not a package, the spec stays null.

Around this function, `LoadUnitSource` has to exist next to `LoadStoredSource`, and `Recompile` needs the unit's name and type so that ALTER PACKAGE ... COMPILE reaches this code. The interpreter's package calls live in separate code; I should confirm they read what this record stores.

Tests should cover these cases:
- a spec with two procedures records both with their parameters, each attributed to the right object name;
- a body that references a spec variable, cursor, exception and subprogram compiles cleanly;
- a body that references an undeclared name gets an error;
- a body created with no spec yields the undeclared-name error plus the analysis-terminated line;
- a spec owned by another user counts as missing;
- stored types are "PACKAGE" and "PACKAGE BODY" respectively.